The work tests at the car showroom and the office build the job holder by writing her record by hand: a place type, job index 0, a made-up wage and a loss-of-time value. The first test then expects a fixed money total of 112 after one shift. A state assembled this way can pass even if no real player could ever reach it. It can also drift from how jobs are actually taken and stored. The wanted outcome is that these tests start from a character who got her job the way a player does. The showroom case should be a new player who took the employment centre's first job during the tutorial. The office case should be the scripted player's state before her last business shift. Shift earnings should then be checked against the job's real wage.

Today the fixture has one helper, HoldJobAt(type, wage). It sets Fields().JobPlaceType(), sets Data().currentJob to 0 and writes jobWage and jobLossOfTime = 1.0f straight into the data, then opens all the gates. The showroom test calls it with 19 and 12, forces the money to 100 and expects 112 after the shift. The two office tests call it with 20 and 30. None of these numbers comes from a real job card. The tutorial step, any flags and whatever else taking a job writes are simply left at their defaults. That is the weakness: the tests check the place screens against a record that nothing in the game produces.

For the showroom I want a fresh character played through the tutorial. I'll call NewCharacter and then use CTutorialPlay to play to the job step, 11, closing the hints with the cursor the way a player would. Then a CJobBoard takes job 0, the janitor's. I'll assert Take returns 1 so a failed take stops the test early rather than producing confusing shift numbers. The wage is read from the board's card (m_wage) and kept in a fixture member. The test then expects money + wage, measured from whatever money the character holds before entering, instead of a fixed 112. I'll assert JobPlaceType() is 19 before entering the showroom. If the tutorial's first job ever moves elsewhere, that assert names the problem directly instead of the popup simply failing to appear. Taking a job probably queues message boxes, so I clear them with DeleteMessageBoxes before walking in, and I still open all gates so the map doesn't block the visit. The expectation of 10.0f experience in slot 0 after one shift stays as it is.

For the office I could script a whole business career, but that is far longer than these tests need. I'll load the kept playthrough save career-business.vlm through personage->LoadFromFile, resolved from RW_SOURCE_DIR, and assert the load returns 1 and the job place type is 20. The save is the state just before her last business shift, so the shift window should open at once, as the tests expect. Both office tests, including the one about the window being drawn only after an update has seen it shown, switch to this helper. Neither of them depends on a wage value, so nothing else in them has to move.

This needs the filesystem header and includes for Job.h, JobBoard.h and TutorialPlay.h. The CJob include is needed because I read m_wage from the board's job. The save path depends on RW_SOURCE_DIR being defined for this test target. That is probably already the case, since other test files load playthrough saves the same way, but the build setup still needs a check.

What the tests should pin down is the behaviour through genuine states. A tutorial-taken janitor job at the showroom asks the work question, pays exactly its card's wage for one shift and gives 10 experience. A business owner at the office gets the shift window immediately. The janitor's index and the job step are named constants so the intent stays readable.